In the realtime error panel, the detected-word readout and the per-bit rows stretch and drift apart when the group box grows, so the layout looks loose. Each bit's caption label also can't be reached from outside the class. I want the readout to keep a fixed size, the rows to stay packed at the top, and tests or callers to be able to reach each bit's caption.

In BuildGroup, the "检测" value label gets a minimum width of 56 and centered text, but it keeps the default size policy. When the group box is larger than it needs to be, the grid's rows spread out, because no row or stretch takes up the spare height. I will give the value label a fixed size policy so it stays at its hint size. I will also put a row stretch on the row just after the last bit row, errors::kWordBits + 1, so the spare space collects below the rows rather than between them. I prefer this to capping the box's height, which would cut off translated text. Column 2 already stretches horizontally.

For the captions, the loop already builds each text label, so I will store it in a new captions_ array. This array matches boxes_ and lamps_, and the header exposes it through LampCaption(group, bit). A test should check that LampCaption returns a non-null label for every group and bit, and that this label sits in row bit + 1, column 2.